The device simulator applies byte-level faults (position drops, rate drops, position corruptions, rate corruptions) in two places: on bytes the host sends in, and on bytes the device sends out. The two copies are identical apart from the direction, so any fix or new fault kind has to be made twice and the two can drift apart. I want a single place that decides whether a byte is dropped or corrupted in either direction. Behaviour must not change: counters, the bit flipped, and the order of random draws for seeded runs all stay exactly as they are now.

Right now `Device::receive` and `Device::takeOutput` each run the same fault logic inline. First they check `atPosition(options_.drops, dir, position)` and OR it with `chance(options_.dropRates, dir)`, and if the result says drop they bump `report_.faults.bytesDropped` and skip the byte. Otherwise they run the same pair of checks against the corruption lists, flip the low bit with `b ^= 0x01` and bump `bytesCorrupted`. The only difference is `Direction::In` versus `Direction::Out`, and what happens to a surviving byte: it goes to `dispatch` in one and to `out.push_back` in the other. The duplication is the whole problem.

I'm pulling this into a private member, `applyFaults(b, dir, position)`, which returns `std::optional<std::uint8_t>`. `nullopt` means the byte is dropped, and a value is the byte to use, possibly corrupted. Each call site then keeps its own handling of a surviving byte and becomes a single line. A plain bool with an out-parameter would also work, but the optional makes the drop case hard to ignore. It has to be a member because it mutates `report_` and, through `chance`, the rng. The subtle point is ordering. `chance` is written on the right of `||` after `atPosition` has been assigned, so it always runs and always consumes a draw even when a position fault already matched. I'm keeping that exact shape and adding a comment, because someone "simplifying" it to `atPosition(...) || chance(...)` would short-circuit and change seeded sequences. A dropped byte also skips the corruption draws, both before and after.

The declaration goes in the class header next to `chance` and `atPosition`, and `<optional>` needs to be available there. It's probably not included yet, so I'll check. Position counting and the `bytesIn`/`bytesOut` accounting stay in the callers. Tests should pin down that a seeded run produces identical output and fault counts before and after this change, in both directions. They should also check that a byte hit by both a position drop and a rate drop still advances the rng once per list.